Several source files in the trading-simulation code no longer match the project's formatter style. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and comment alignment is inconsistent. The code should be brought back to exactly what the formatter produces, without any change in behaviour, so that later diffs stay clean and format checks pass.

In this file, `Window_Caption` is a single-line function body, and the `Setting` call in `Check_RUN_ALL_STOCKS_Click` and the `Save_Setting` call in `Cancel_Command` each sit on one long line. These probably go past the configured column limit. That would make the formatter check fail. The other files have the same problem: long one-liners such as `isSimFile`, `withPct`, the label lambdas and the `KV_TEXT`/`KV_CHECK` macros. They also have the reverse case: `Signed_Text` is wrapped across lines when it fits on one, and a trailing comment in `RecordField` is padded with extra spaces. This all points to code edited by hand or formatted with a different configuration.

I won't hand-wrap the lines to some style I think looks right. I'll run the project's own formatter over every affected file, so the result is whatever the configuration dictates, even where it joins lines instead of splitting them. Every edit must be whitespace or line breaks only. The string literals, the settings keys "Handels-Simulation" and "Simulation_Portfolio", and the operator order must stay byte-identical apart from layout. There is no new behaviour to test. A build plus a clean format check, and the existing tests passing unchanged, are enough to confirm nothing moved.